The byte receiver's framing state machine is harder to read and maintain than it should be. Nearly every transition in `feed()`, `store()` and `beginFrame()` sets the next state and the resulting status as two separate assignments. The brace-heavy branches bury the few decisions that matter: DLE handling, empty versus broken frames, overflow and the checksum verdict. It is easy to change one half of a pair and forget the other. I want the same state machine written compactly, so each transition reads as one step, with exactly the same observable behaviour for every byte sequence.

Today `feed()` switches on `m_state`, and almost every branch writes `m_state` and then `m_nStatus` on the next line. `store()` and `beginFrame()` repeat the pattern. Some branches set only the status: in Hunt, a byte that is not DLE leaves the state alone and reports LifeTrigger or NoData. In AfterDLE, a second DLE keeps the state and reports NoData. `store()` also returns the status, though its callers in `feed()` ignore that return value. The logic is right, but the duplication hides it. The InFrameDLE case uses a nested if/else to separate an empty ETX frame from a non-empty one, even though the empty case does exactly what the broken-frame case does.

The cleanest fix is one private helper that takes a state and a status, assigns both, and returns the status. `store()` can then write `return enter(...)` directly, and `beginFrame()` becomes a reset plus one call. I prefer this to a table-driven transition map. The checksum step and the overflow check need arithmetic and side effects on `m_error`, which a table would only push somewhere else. I also keep the Hunt/LifeTrigger branch as a plain status assignment, because in that case the state really does not change.

The edge cases need to come out the same. In AfterDLE, a repeated DLE must stay in AfterDLE, so the call picks the state with a conditional instead of always going back to Hunt. In InFrameDLE, folding the empty-frame test into the ETX condition (`nByte == kEtx && m_nCount > 0`) sends an ETX on an empty buffer to the final else. That else leads to Hunt with NoData, which matches today's result for both empty and broken frames. In Checksum and on overflow, `m_error` is now written before the state changes rather than after. Nothing reads it in between, so that makes no difference. STX after DLE inside a frame still restarts through `beginFrame()`.

The helper needs a declaration next to `beginFrame()` and `store()` in the class. I'll put a short comment there saying it returns the status. No public interface changes. `feed()` probably still returns `m_nStatus` after the switch, and that code stays as it is.

Tests should cover each transition by its resulting status and the behaviour that follows:
- a valid DLE STX … DLE ETX frame with the correct checksum (sum plus `kChecksumSeed`) gives Complete, and a wrong checksum gives Failed with BadChecksum;
- DLE DLE STX outside a frame still opens a frame;
- DLE ETX with no payload is ignored as NoData;
- DLE followed by an unexpected byte inside a frame drops back to hunting;
- an escaped DLE inside the payload is stored as one byte;
- STX in mid-frame discards earlier bytes;
- overflowing the capacity gives Failed with Overflow;
- `kLifeTrigger` in Hunt reports LifeTrigger.